The mbox test for confirmation mails builds its index into the form list with an int, and it calls forms() again for every message. It should take the forms once and index them with a size type that matches the list's size, so the test builds without signedness or narrowing warnings.

In AnMboxOfConfirmationMailsGivesEachRecord, each layout gets a form picked round-robin through forms()[n++ % forms().size()], with n declared as int. forms() is probably a QList<Form>, whose size() returns qsizetype. So the modulo mixes int with a 64-bit signed type, and the result goes back into operator[]. That probably draws conversion warnings. It also calls forms() twice per iteration, which probably rebuilds the list each time. Binding a reference to an element of a temporary is dangerous: the reference f is bound to an element of a temporary list that dies at the end of the full expression, and f is used on the next line.

I store the result once in a const QList<Form> eachForm before the loop and make n a qsizetype, so both operands of % and the index share one type. That also keeps f referring to an element that outlives its use in f.make(text). The test's expectations stay the same. Only the form selection is affected. Since eachForm is non-empty in practice, the modulo stays well defined, as before.